The operator catalogue test file, and several neighbouring sources and tests, do not match what the project's formatter produces. Hand-aligned tables hold several entries per line, long calls are wrapped by hand, and the header under test sits among the other project includes instead of first. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. I want these files to come out of the formatter unchanged, with no change at all to what the code or the tests do.

The file tests the operator catalogue through TUtilities: the sign for each kind, look-up by sign and arity, precedence classes, which kinds are commutative, which have a derivative, and the run-time operator names. The data lives in several braced tables: kSigns, the look-up cases, the commutative and derivative sets, and the named list. They are laid out as hand-made columns with two to four entries per line, padded with spaces. The padding is uneven, for example around otGreaterorequal and in the derivative set, so the formatter does not accept it as a column layout and rewrites it.

The cause is layout only, not logic. My plan is to make each file match the formatter's output rather than fight it. I could hand-tune the column widths until the formatter accepts them, but that breaks again whenever someone adds an entry. So I let the formatter decide. Where the lists end in a trailing comma, it puts one entry per line. That is longer, but stable, and each future entry becomes a one-line change. The two std::set initialisers have no trailing comma, so they stay as aligned columns and only their padding changes.

The include order also moves. The formatter's include rules probably treat operator_catalogue.h as the main header of this test, so it goes first, in its own block, ahead of gtest and the standard headers. That has a useful side effect. The header is now compiled before anything else in this unit, so if it leans on something it does not include itself, the build will show it. I will check that it still builds on its own. utilities.h and exceptions.h stay together in the project block.

The same pass reaches other files. The OperatorTypeNames table is reflowed into three columns and the position-name array is rewrapped. In the builder tests, long EXPECT_EQ and ASSERT_TRUE calls are rewrapped; in the node-derivative and syntactic-element tests, long declarations and a range-for list are rewrapped. A ternary in TProductExpression::Expand is split across lines. The generator's switch gets each case label on its own line, apart from its return. I need to look over every file the formatter touches, not just these, so that the whole tree ends up clean in one go.

The real risk in a reflow like this is losing or changing data. I will compare every table entry by entry before and after. kSigns must keep every pair from otAnd through otNorm, including the two-character signs for otAbsolute and otNorm. The look-up cases must keep their sign, arity and expected-kind triples, and the comment on the Greek capital delta case must stay on that entry. The derivative set must still hold its twelve kinds, as the test name says, and the named list must keep all its pairs. The Unicode escapes must survive byte for byte, since \u2206 and \u0394 look alike but mean different things.

No new test is needed, because behaviour does not change. The existing tests are the check: every case in this file and in the other reformatted suites must still pass without any edit to expectations. Beyond that, running the formatter again over these files should produce no changes. If a format check runs in CI, it should now pass on them.